The benchmark programs each carry their own private copy of the same median helper. The copies are identical today, so nothing misbehaves, but any fix or change has to be made in every copy, and they can drift apart without anyone noticing. The request is for all benchmarks to compute medians in one shared way. That way the reported median figures stay consistent across programs, and the helper lives with the other shared benchmark utilities.

This file defines a file-local median that copies the vector, sorts it, and returns the middle element. For an even count it returns the mean of the two middle elements, and for an empty vector it returns 0. It is used for the median_ms and per-part counters in programRuns. In shellRuns it gives the medians of the runs with and without the script, and the net figure comes from subtracting those two medians, floored at 1e-7. The screen benchmark has a byte-for-byte identical copy. The shared bench namespace already holds helpers such as copyFile and countReadings, so that is the natural home for median.

I move the function into the bench namespace next to countReadings and declare it in the shared header. The header needs vector, and the source file that defines it needs algorithm. Then I delete both local copies and call bench::median here. I keep the body exactly as it is, including taking the vector by value so callers' data is not reordered, and returning 0 when there are no values. Keeping that empty case matters because parts may have entries with no timings. I prefer this over a template or one of the standard nth_element tricks, because the sample sizes are tiny and keeping the behaviour identical matters more than speed.

I still need to check that this file keeps the includes it needs for std::min_element and std::max, in case algorithm was only pulled in for the old helper. If a test is added, it should cover the odd, even and empty cases and confirm the caller's vector is left unsorted.